The key and knob record layouts for the Ombrel device header are written out field by field, and the same byte layouts are copied across several other device headers. Adding a device or fixing a field means editing every copy. The records should share one definition, while sizes and field names stay the same byte for byte.

Today OmbrelKey is a typedef'd struct with six unsigned char fields: AssignType, KeyBehavior, CCNumber, OnValue, OffValue, MidiChannel. OmbrelKnob has five: EnableFlag, CCNumber, RightValue, LeftValue, MidiChannel. Each has a static_assert pinning the size to 6 and 5, because the records travel byte for byte. Velnic, Harvin and Pelmor repeat the same layouts. Some knobs name the value fields RightValue/LeftValue and others URValue/LLValue, so one shared "range" record can't cover both without renaming fields that other code probably reads.

I'll have the Ombrel key derive from a shared key-fields base and the knob from a turn-range base, both in a common header. I keep the struct tags and the typedefs so callers don't change. Harvin, Pelmor and Velnic move to shared bases in the same header, with range and pad bases alongside these two. An empty derived struct adds no size, and a single standard-layout base keeps the layout, so the existing static_asserts stay the check that pins the layout. An image-map or offsetof check on field order would also be worth having, to guard the byte order in the serialized image.